The mail and report templates use a small bracket language for values and conditional text, and nothing pins down its rules. How separators split an item, literal brackets, case-insensitive comparisons, the Old-value form and %Cur%/%Old% filling are easy to break without anyone noticing. Entry data full of "<", "&" or quotes can also spoil the HTML status report. I want tests that fix these rules, check that every shipped mail template has a subject and CRLF line ends, and prove the generated HTML report stays well formed whatever the entries contain.

The expander walks a template and replaces each bracketed item with a value from a lookup. An item can also be a conditional: a name, an optional "=" compare value, a "?" then-text and a "|" else-text. The mail sender and the HTML report renderer both depend on it. The rules are subtle. Unknown names come back in brackets. Short forms such as "[]", "[[]" and "[abc]]" stand for literal brackets. Without "=", the item compares with the name's "Old" counterpart, and the chosen text is filled with %Cur% and %Old%. I want one table-driven test that writes each of these down as text and expected output, against a lookup built from a fixed map. That way the expander's behaviour is pinned apart from any real variable source.

The splitting rule matters most, so I give it its own table. The name ends at the first "=". The compare value ends at the first "?", so it may itself hold "=" or "|". Without a "?", the "|" ends the compare value. The then-text ends at the first "|", and the else-text runs on to the "]". A few more edge cases go in the main table. A "[" inside chosen text is taken literally. The item ends at the first "]", so any later "]" is plain output. Partial tokens such as "%Cur" or "%Ol" stay as written. Inserted values are never scanned again, so a value that contains "[A] %Cur% %Old%" comes out unchanged. This last case also keeps data from being read as markup.

Escaping comes next. With value escaping on, inserted values get &, <, >, the double quote and the apostrophe escaped, including a value placed through %Cur% inside an else-text. The template's own markup is left alone, and so is CourtesyHtml under any letter case, because it is HTML by design. With escaping off, values go in as they are. Both directions belong in the test.

Then I test against real entries through the template variables, using a stub application-name source so only the entry part varies. The cases cover a case-insensitive RecentChange comparison on a fresh entry and on a stale one, and the StatusText change sentence when the previous entry differs and when it is the same. They also cover "[ReferenceOld]" with and without a previous entry, and "[Old]" on its own staying unknown. An empty value reads "-". After the last scope closes, current() should be null again.

For the shipped templates I check ids 1 through 10 plus 12 and 13. Each must load, end in CRLF and contain no bare line feed. The ones I can name must begin with their "Subject:" line and a blank line. Id 14 must not exist. Mail servers reject bare LFs, so this check is worth keeping.

Last, an end-to-end report test. I fill the store with hostile values in the trademark, the reference (one closes the table early) and the serial number used in a status URL. I render through the HTML report renderer, then check for escaped text, an escaped href, the courtesy markup unchanged and no raw "<script>", and finally run xmllint over the file. The status URL provider is global, so the test must reset it after writing. Because the test calls /usr/bin/xmllint, it needs that tool on build machines, and that probably still needs a look.